On high-DPI displays, the borders drawn around labels and pictures stay one pixel thin, and their placement does not follow the scaled element. Borders should thicken with the display scale and stay fully inside the element's pixel bounds, so that nothing spills over neighbouring content.

Today drawRectBorder is called with only the rect and the style. The pen width is left at whatever the default is, which is probably one pixel, so at 150% or 200% the border looks hairline next to scaled text and images. I want callers to pass the window's scale.line() as the width. A wider pen is centred on the rectangle's edge, though, so half of it would land outside the element and over its neighbours. A 1-pixel line already sits where the existing code expects it, so the fix is to inset the rectangle by (width − 1)/2 on each side. That keeps the outer edge of the stroke where a 1-pixel line's outer edge would be.

I'll put this in a small helper next to drawRectBorder. It returns the rect unchanged when the width is exactly 1, which keeps 96-DPI output unchanged. For other widths it shrinks the width and height by twice the inset, computed in double and cast back to float. The label and picture paint paths then draw with the inset rect and pass the scaled width. Tests should check that the rect is unchanged at width 1, that width 3 insets by 1 on every side, and that a fractional width such as 1.5 gives a 0.25 inset.